When a quote subscription is refused, for example for a symbol whose ticks are missing from the back-test range, LoadQuote still waits and then ends in a time-out that does not explain why. It should fail at once with the refusal's reason. The refused symbol must also not cause later subscriptions to be refused.

Today LoadQuote adds the symbol to subscribed_->symbols, copies the whole set into the command, calls SendAndWait, and then builds a view over Instrument records matching that symbol. Nothing checks command->error_code after the wait. A refusal is dropped, and the caller only learns something is wrong when a later market-data wait runs out. Worse, the refused symbol stays in the set, and every later subscription sends the full set. So the same bad symbol probably gets the next, valid symbols refused as well.

After SendAndWait I check error_code. When it is not zero, I erase the symbol from the set and throw std::runtime_error carrying error_text. I throw before quotes_ is touched, so no dead view is left behind. The side that can refuse is being made to send a useful text, for example through the replay range now passed to market data. A test should subscribe to a symbol with no data in the range and expect an immediate error. It should then subscribe to a good symbol and expect that one to succeed.